Several places build an AF_UNIX socket address the same way, each with its own copy of the path-length check and the copy into sun_path. The progress-feedback sender is one of them. These copies can drift apart. Each sender should share one helper for building the address, so every site applies the same limit in the same way.

SendProgressFeedback formats "/tmp/%d.sock", resolves it through Plat_Path, and then fills a sockaddr_un by hand. It zeroes the struct, sets sun_family to AF_UNIX, and rejects the path when path.size() >= sizeof(sun_path). It then memcpys the path and its terminator. The operation log sender repeats the same steps almost line for line, and the two socket servers add unlink and bind on top. I am moving address filling into the shared SocketUtil header. Here I call FillUnixAddress and treat any nonzero result as a failure. The existing "reply socket path too long" log and the -1 return stay in place.

I keep the log message at the call site rather than inside the helper. The other callers log different text, or nothing at all, on the same failure. A test should pin the boundary: a path one byte short of sun_path's size is accepted, and one of exactly that size is rejected. The test should also check that the filled address has AF_UNIX and a NUL-terminated path.